The main window's saved geometry and dock/toolbar layout live in the platform's default per-user settings store (the registry on Windows, a config file elsewhere), under a fixed organisation and app name. That store is outside the user profile. Setting VANTRI_HOME to isolate or relocate a profile therefore does not move the window layout, so separate profiles, or tests run under a custom home, end up sharing one layout. The window layout should be stored next to the user profile, so that it follows VANTRI_HOME along with everything else.

Today MainWindow restores geometry and state in its constructor and saves them in closeEvent, both only when options_.remember_layout is set. Both places build QSettings("vantri", "window"), which resolves to a native location fixed by organisation and application name. Nothing about that location depends on the profile. I'll point both sites at an explicit INI file instead, "window.ini" in the parent directory of profile_path(), opened with QSettings::IniFormat. profile_path() comes from platform/nvtools.h, and I'm assuming it already honours VANTRI_HOME, which the profile's location suggests. I'll put the path in a small anonymous-namespace helper so the load path and the save path cannot drift apart. I'll go through std::filesystem for the parent_path join and convert with ToQt.

Layouts already saved in the old native location will not be read any more, so users see the default layout once. That seems acceptable for a geometry blob, but I need to decide it on purpose. If the profile directory does not exist yet, the restore step just gets empty byte arrays, which restoreGeometry/restoreState reject harmlessly. QSettings probably creates the file on save. A test should run with VANTRI_HOME set to a temp directory and remember_layout enabled, close the window, and check that window.ini appears beside the profile. It should also check that a second window restores the saved geometry from that file.